In the macro editor, a delay typed in when changing an existing delay row is capped at the largest delay a recording can hold, but a newly inserted delay is not. Both should obey the same limit, so a macro never carries a delay it cannot store.

AskDelay shows the number prompt and raises the answer to at least m_limits.nMinDelay. The upper bound, m_limits.nMaxDelay, is applied only in ChangeEvent's delay branch, and only when it is above zero. The insert path probably also calls AskDelay and builds its row from the result directly, so it gets the lower bound but never the upper one. The fix is to move the cap into AskDelay, next to the minimum, rather than copy the same std::min into the insert code. That way every caller gets one answer that is already valid. ChangeEvent then uses *ms as it is, and I should check the insert path for any bounding of its own that would now be redundant.

The order matters. The minimum is applied first and the maximum second. So if nMinDelay were ever above a positive nMaxDelay, the maximum wins. An nMaxDelay of zero or less still means there is no upper cap. A cancelled prompt still returns std::nullopt.

A test should insert a delay above the maximum and expect the stored value to equal nMaxDelay. It should also check that changing a delay is still capped, and that values below the minimum are raised on both paths.